A scheduled "/report … /registry" run on a physicist's computer works only when the registry connection is already stored in that user's settings. /push can take the connection on its command line, but the report cannot, so a task on a machine without stored settings fails. The report from the server should accept the connection the same way /push does. Giving a connection for a local report, without /registry, should be rejected with a clear one-line error.

Today ParseReportCommand knows /from, /to, /out, /registry and /room, and there is no way to give it a connection string. /push already accepts one, so the report should take it in the same spelling. That means "/connection" followed by its value, with any case and either a slash or a dash prefix, since the tests mix "/Connection" with "-REPORT". The value is put into an optional connection field on TReportCommand. When the option is absent the field stays empty, meaning "use the stored one", and a stored password can still be combined with a given connection. Keeping it optional, rather than storing an empty string, lets the caller tell "not given" apart from "given".

The edge case is a connection given without /registry. A local report never touches the server, so silently ignoring the option would hide a mistake in the task. The parser should set an error that names both /connection and /registry. The caller that runs the registry report then needs to prefer the given connection over the stored one. When neither exists, it should say "not configured" on one line, and the end-to-end test expects a distinct exit code for that. The unit test pins down three cases: a given connection with its room, a stored run in dash form with no connection, and the rejected local case.